When a restart fails because the agent's run could not start, the agent's log already holds its own "✖" line, and whoever reports the restart failure adds the same reason again. Restart failures should say whether the log already carries the reason, so it is reported once.

Today restart_runner on AgentRegistry returns std::expected<void, std::string>, so the caller only gets a reason. When prepare_run_start fails inside the real registry's start path, report_not_started has already written the failure to the agent's log. The caller cannot tell that case apart from "Agente desconocido.", a missing key, the closing message, or a thread that was never made. So the failure gets written twice. I am widening restart's error to a StartFailure that holds the reason plus a logged flag. I am not adding a separate query, because whether the failure was logged is a fact about this one attempt and belongs with its reason. start_runner keeps its string error for its existing callers.

Every override has to follow the interface: the real registry, the fake, the observing test registry in this file, and the NoRegistry stub. The observing registry only forwards to its fake, so here the change is just the signature. Its member comment alignment also gets tidied. The fake's restart failures carry logged=false, because its injected errors never reach a log, and its comment should say so. Tests should pin two things. A restart whose run could not start comes back with logged true. A restart that fails for any other reason, including while the program is closing, comes back with logged false and writes nothing to the agent's log.